Every place that steps a frame (the saver's own drawing, the sprite-by-sprite harness frame, the benchmark prototypes, and probably sim-trace and the tests) repeats the same sequence: turn the camera, store the new angle, step the simulation and visit each trail's sprites. These copies can drift apart, and measurements then stop describing the frame the saver really draws. The frame's order should be written down once and shared by all of them. The monitor description type is also being renamed, and this file's constructors should follow the new name.

Right now drawFrameSpriteBySprite does its own advanceCamera call using the simulation's spinSpeed and writes camera.angle back into scene.cameraAngle. It then calls stepSimulationFrame with a lambda that passes every particle to forEachTrailSprite with drawTrailSprite. The saver's drawFrame and the benchmark's stepAndVisit repeat the same block almost word for word. I'm adding one template, stepFrameSprites, next to stepSimulationFrame. It takes the simulation, the camera angle by reference, and the brightness step. It turns the camera, keeps the new angle, and then hands each sprite to the callback, oldest first, before each particle is aged. Putting the fix in a shared function, instead of leaving each copy in place, means the frame's order is defined in one spot.

In this file the camera turn and the stepping become a single call. The call stays after the fade quad and after the additive blend is enabled, so the GL state the sprites are drawn with does not change. Because the angle is passed by reference, scene.cameraAngle still moves forward once per frame. The constructors change from MonitorInfo to DesktopMonitor to match the header and the layout tests. A test should check that the sprite-by-sprite frame and the saver's frame still produce identical pixels, and that the camera angle ends up the same after several frames.